The reader window shows header fields, attachment names and MIME types, and the message body exactly as the sender wrote them. A From or Subject of megabytes makes the window stop answering while a label wraps it. Carriage returns, escape sequences, other control characters, line and paragraph separators, and direction overrides in a field or in the body can start new lines, hide text or reorder it. The reader should show every character visibly, the way the message list already does, while the body keeps its line feeds and tabs. Overlong fields should be shortened, with a hint that the Source tab holds the whole field.

Today setMessage passes each of from, to, cc, subject and date straight to its summary label. Attachment name and MIME type go unchanged into the tree item, and the body goes into PlainTextLines as message.text. The display-text helpers already have a rule for this: oneLineText, and messageLineText, which keeps tabs. Both are built on visibleText with a bool keepTabs. Neither fits a whole body, because both would replace its line feeds. I'll turn the bool into a three-way Keep setting and add messageText, which keeps tabs and line feeds and replaces everything else that needsReplacing matches. Then both setMessage here and the background reading path can pass the body through it. The background path has to change too, or bodies read off the UI thread stay raw.

For the summary fields, I run the value through oneLineText so nothing in it starts a line. Before that, I cap its length with a new shortenedText at a fixed count, kSummaryChars = 1000, so a label never lays out more than that. shortenedText keeps at most maxChars UTF-16 units and ends with an ellipsis when it cuts. It must not split a surrogate pair, so if the unit just before the cut is a high surrogate, the cut moves back by one. I shorten before making the text visible, so a huge field isn't scanned in full. Replacement is one unit for one unit, except control characters other than tabs, which become two-character forms such as ^A. So the result can be somewhat longer than the cap, which is acceptable. When the shown value is shorter than the original, the label gets a tooltip pointing to the Source tab; otherwise the tooltip is cleared. Visibility still depends on whether the original field is empty.

Tests should pin down shortenedText at under, exactly at and one over the limit. They also need a surrogate pair sitting right at the cut and one just before it, plus empty input. Each check confirms the result fits the limit and is valid UTF-16. For messageText, tests cover CR and escape sequences, overrides, line separators, and right-to-left scripts kept intact.